Checking whether a search hit lands on the start of an EUC-JP character currently scans forward from the start of the text on every hit, so the cost grows with how far into the text the hit is. That check should cost about as much as the Shift-JIS one does, without changing any answers for well-formed EUC-JP.

Today IsEucCharStart walks from floor to p, stepping by EucCharLength each time, and returns whether it lands exactly on p. That is correct, but it is linear in the distance from floor, and it runs once per hit. I want to read backwards instead, the way the Shift-JIS check does. In well-formed EUC-JP the bytes 0xA1..0xFE just before p pair up from the first byte before them. So I count that run. If the run reaches floor, p is a start when the run is even. If the byte before the run is 0x8E, one katakana byte follows it, so an odd run means p is a start. If it is 0x8F, two bytes follow it, so the run must be at least 2 and even. Any other byte means the run must simply be even. The header comment should say that this holds only for well-formed text and reads back only as far as that run goes.

A test should compare this against the forward walk at every offset of a mixed text. The text needs kanji, half-width katakana (0x8E), ASCII and punctuation, and the offset just past the end should be covered too. Iconv can build that text. Because three test files each carry their own copy of the Iconv helper, I'll move it into one shared test header first.